The navigator panel never shows the document. It stays blank when an image is opened or replaced, and it does not follow changes to the picture either. It should show the current image, and redraw whenever the document is replaced or the shell asks for the navigator to be refreshed, so it stays usable for finding your place.

Today QtShell::refreshNavigator() has an empty body, and a comment says the layer panel and the navigator show nothing of the document yet. documentReplaced() centres and refreshes the view, then refreshes only the info bar. So nothing ever reaches the navigator. MainWindow now owns a NavigatorPanel and gains a refreshNavigator() method that redraws the navigator's picture when it is shown. The shell only has to forward to it. I guard each call with `if (window_)`, as the info bar call does, because the shell can run before a window exists.

I could have documentReplaced() call the shell's own refreshNavigator() instead of going to window_ directly. I keep the direct call inside the same null check next to refreshInfoBar(), because it reads the same way. The layer panel stays a no-op, so I narrow the comment to cover only it. A test should check two things: replacing the document repaints the navigator, and the shell-level refresh does nothing when there is no window.